The status line at the bottom of the main window says "Ready" even while a duplicate scan or a disk-space scan is running. It only reflects the compare's state, so the user gets no sign that work is under way on another screen. The line should show a running scan, including when both scans run at once. Its status dot should be coloured as "scanning" while any scan runs. When nothing runs, the line should go back to whatever the last compare left.

Right now `MainWindowModel::scanState()` returns `m_scanState`, which probably holds the text the compare model last produced (`onCompareStatus` sets it). The only status QML can use to colour the dot is `compareStatus`, the compare's raw status. A duplicate or disk-space scan therefore never reaches the left end of the line, even though the duplicates and disk-space ports both report a status.

I want a pure helper in the status line code, `statusState`. It takes the compare status, the compare's text, and the two scan statuses, and returns a text together with a tone. A running compare takes precedence. Otherwise a running duplicate scan, disk-space scan or both produces a scan message. Otherwise the compare's own text and status stay. In the model, `scanState()` becomes the text from `lineState()`, and a new `stateTone` property gives the tone as a raw string, so the QML dot can bind to it.

I am not changing what `compareStatus` means, because other bindings probably depend on it. That is why the tone gets its own property. `statusLineChanged` also has to fire when the duplicate or disk-space port emits `changed`. That wiring still needs checking, and the QML dot needs pointing at `stateTone`.

The tests should pin the precedence in a data-driven test of `statusState`:
- nothing running
- each scan alone, and both together
- compare running over the scans
- a scan over a finished compare
- finished scans leaving an error compare in place

A model test should confirm that a duplicate scan changes the line exactly once and then returns to "Ready" and "idle".